The embedded hotel database can only be seeded from one SQL script today. Every piece of demo data, whether settings or postings or anything else, has to live in the same seed.sql. That file keeps growing, and adding a subject means editing it. I want a seed to be a folder instead. seed.sql runs first, and the other SQL scripts beside it run afterwards in name order. Then a new subject is added by dropping its own script into the folder. The hoteldb tool's --seed option should accept such a folder, and it should still accept a single script. When a seed statement fails, the error must name the script it came from.

Right now CreateHotelDatabase takes the DDL and one seed as UTF-8 text. Inside a single transaction it splits each into statements with SplitScript. DDL statements go through InSchemaDbo and seed statements run as they are. If anything fails, the catch-all removes the database file and its -shm companion and rethrows. The two callers each read one file. The hoteldb command line reads --seed, which is checked as an existing file. The export host reads `<run folder>/hotel/seed.sql` when that file exists and passes empty text when it does not. Neither caller can take more than one script. A failure inside the seed also carries no hint of where it came from.

I plan to add a small TSeedScript holding a path and its text, and a ReadSeedFolder that turns a folder into an ordered list of scripts. The order is seed.sql first if it is present. After that comes every other regular file with the extension ".sql", sorted by filename. The sort matters because directory_iterator gives no guaranteed order, and later scripts may depend on rows inserted by earlier ones. A missing folder raises an Exception that names it.

CreateHotelDatabase will take the vector and keep the single transaction. A broken subject script must still leave no half-made database, and the existing cleanup already covers that as long as my error wrapping rethrows inside the outer try. For each script I catch std::exception. I rethrow it as "Seed <path>: <message>" through ExceptionMessage, and when the script has no path I rethrow it unchanged. I considered doing the folder reading inside CreateHotelDatabase by passing it a path. I prefer keeping the function purely about text plus provenance. Tests and callers that build seeds in memory still work that way. I also keep a string_view overload that wraps the text in one path-less script, so existing callers passing text keep compiling.

There are some edge cases. A folder without seed.sql is allowed, and its other scripts simply run in order. An empty folder yields no scripts, which matches the old empty-seed behaviour. Subdirectories and files with other extensions are skipped. The comparison is on `filename()`, so ordering is by name alone and not by full path. Sorting by name is byte-wise on the path representation, so case affects order. That is worth remembering when naming files.

The callers need updates. In the hoteldb tool, --seed switches to CLI::ExistingPath. If the value is a directory I call ReadSeedFolder, otherwise I read the single file with its path attached so errors still name it. The "created" message lists each script that ran. In the export host the default seed becomes the `hotel` folder beside the run file, used only when it is a directory. The --database help text changes to match. The `<algorithm>` include is needed for std::sort.

Tests should pin several things down. The first is ordering: seed.sql runs before others even when another name sorts earlier, for example "a.sql" against "seed.sql", and the rest run in name order. A later script should be able to use rows from an earlier one. Non-.sql files must be ignored. A failing statement in a named script must produce a message starting with "Seed" and naming that file, and the database file must be gone afterwards. A missing folder should raise. The text overload should behave as before.